Two things go wrong when values are written to the database. Empty text is stored as null, so records with a blank surname sort first on SQLite but last on PostgreSQL, and a search starting at the empty text misses them. A date outside the storable years, or an invalid time, is quietly written as empty text that no later lookup finds. Both should be consistent and refused loudly. Tests also need a way to see each statement and its values as it runs.

Today `ValorParaSql` passes a null value through unchanged before it looks at the type. A blank Texto or Memo field therefore reaches the database as NULL, and each engine orders NULL differently. For Fecha, Hora and FechaHora it formats the value with `toString` and does no check. An invalid `QDate` or `QTime` formats to an empty string, so the row gets text that no date comparison ever matches. I want Texto and Memo to be normalised before the null shortcut runs: a null or string value becomes its text, and a null string becomes `""`. Values of other types still fall through as before.

For dates I reuse `ComprobarFechaGuardable`, which the field conversion also calls, so both layers agree on the year limits. Here it is called without a field name because the connection does not know which field it is writing. A Hora value gets its own `EErrorDeDatos` when `toTime()` is not valid. Keeping the check at the connection layer still matters, because it is the last point before the data is written and values may arrive without passing through `TField::Convertir`. I also want `Ejecutar` to call an optional `AlEjecutar` callback with the SQL and its values just before binding, so tests can inspect the statements that the index-range queries produce. Tests should check that a blank surname sorts first on both engines, that a range search starting at the empty text finds it, and that an out-of-range date or an invalid time raises an error instead of being stored.